In the chord view (mode 1), the grand staff always shows a fixed block of ledger lines at x = 110 to 160, from the bottom of the picture up past the treble staff, whether or not any note needs them. The chord view should show only the ledger lines each displayed note actually needs. An empty staff should have none.

Right now DrawGrandStaff takes bLedgerColumn. When it is set, it draws a fixed set of 1-pixel lines at x = 110..160, seven below the bass staff, middle C and eighteen above the treble staff, plus the two bar lines. So mode 1 is always cluttered with lines that belong to no note. I'll rename the flag bBarLines, since bar lines are all it will still control. A new static DrawLedgerLines(dc, n, B, x1, x2) will draw the lines for one note: those below the bass staff starting at B − 70, the middle-C line at B − 130 for n 39 and 40, and those above the treble staff starting at B − 190. DrawChord will call it for each head in that head's column, at c − 8 to c + 8, so the lines run a little wider than the head.

LedgerLinesBelow and LedgerLinesAbove are hand-built tables that cap out. Above n = 83 they return 0, so A7 gets nothing. I'll derive both counts from NoteMath::HeadHeight instead. The staff test then has to assert that there are no horizontal 1-pixel lines at all. In the note-row test, A7 should expect 8 lines. DrawNoteRow probably shares these counts, so it still needs a look.